The screen-key tests drive the player by hand. Each test writes its own lambda that checks `now - start` against fixed offsets, keeps step counters and "pressedAt" stamps, and decides when a zone is ready to press. Each test also repeats the same title-screen bookkeeping: starting and ending timestamps and a sentinel result. This makes the tests long and hard to compare, and adding a new scenario means copying the same state machine again. I want these tests to state the player's actions as a plain ordered sequence, so each scenario reads as what the player does and what must hold afterwards, with the title-time checks written once.

Each test today hands `RunScreens` two lambdas. One runs the screens on the game thread. The other is the player body, called with `now`. The player bodies are small state machines. The table test queues a key at `now - start == 400` and presses at 800 if the table has not ended. The level-clear test waits on `h.ZoneReady("CONTINUE", now, 1000)` and records `pressedAt`. The no-more-moves test has a `step` variable from 0 to 5 that moves on through `at` stamps. The quit-box test waits for `!h.Busy()` and `ZoneReady("NO")`, then queues a key 100 ms after `noAt`. The intent is the same in every case, "do X, wait, do Y when Z shows", but each test spells it out in its own way.

There is a shared player-script facility I can include, `player_script.h`. It offers `PlayScript`, a `Script` of actions such as `Key`, `Escape`, `PressZone`, `Do`, `Wait`, `WaitUntil` and `LeaveGame`, and modifiers `.After(ms)` and `.Shows(zone[, ms])`. `PlayScript` returns the times at which the actions fired. I'm fairly sure `After` is measured from the previous action, because the table test's second action now comes `.After(400)` following a key at 400, which matches the old absolute 800. The no-more-moves sequence follows the same relative offsets. I should confirm that in the script code and also confirm that `Shows` waits until the harness is no longer busy, as the old quit-box check did.

Because every title test repeats the same checks (result 0, time up of at least `kTitleMs`), I'll replace `RunScreens` with a local helper, `TitleTimeAfter`. It runs an optional `before` screen, stamps the title start, runs `iTitleScreen`, expects it to return 0, and returns how long the title was up. The table test still needs to know when the table closed, so the helper can optionally write the title start time into a `beforeEnd` out-parameter. That lets the check "only Enter and Space close the table" compare `tableEnd - start >= 800` as before. The quit-box test passes an empty `before`, so the title is measured from its own start, just as `end - start` was. I could keep `RunScreens` and add a script adapter inside it, but that would leave two ways to drive the player in this one file.

The dropped guards need care. The old `ASSERT_NE(pressedAt, 0u)` and `ASSERT_NE(noAt, 0u)` caught a zone that never showed. The no-more-moves test checked `step == 5`. `EXPECT_FALSE(h.timedOut)` lived in `RunScreens`. I need `PlayScript` to fail the test itself when an action never fires or the harness times out; otherwise these tests would go quiet. For the level clear, `at[1]` is the press time of the CONTINUE zone, and `end >= at[1]` keeps the meaning "the prompt did not go before the press". The `Do` inside the table script reads `tableEnd`, which the helper writes on the game thread. That is the same cross-thread reading the old lambda did.

The quit-box test moves up next to the game-over test so the title tests sit together. Its script is Escape after 1000, then a press on NO once "NO" shows, then the key 100 ms later. In the no-more-moves script, the mid-game assertions move into a `Do` half a second after the trace shows `vNoMoreMoves() END` once, and `LeaveGame` ends it.

What the tests should pin down stays as it was. The title gets at least its full untouched time after a table closed by a key, after the game-over message, and after "No" in the quit box. A key during the level clear does not pass the prompt. Keys during the no-more-moves message leave the new deal with no selection, the same hint count and no hint shown.